The scene switcher decides whether to minimise or restore a window from what the window system last reported. A real window manager carries out requests late, so a quick undo or a second switch can skip a needed request and strand windows. The test fake should be able to lag the same way, so that this can be caught.

Today FakeWindowSystem::minimize and unminimize act at once. minimize looks the window up, returns if it is missing or keepsVisible, sets info.minimized to true and signals Change::windows. unminimize does the same, sets the flag to false, and does not check keepsVisible. Because of this, tests never see the lag a busy window manager shows. I plan to make the fake able to hold requests back. While lagging_ is set, each request goes into waiting_ as a pair of id and state. catchUp() then applies them in order and clears the queue with std::exchange.

I am moving the shared work into a private setMinimized so that the immediate path and the replay path cannot drift apart. It keeps the keepsVisible guard for minimising only, and it skips windows that closed while their requests were waiting. A test should pin down that the Switcher asks again when its last request disagrees with the state it wants, even if the report still looks right. The header needs <utility> for std::pair.